The test that reads back the job's suffix and priority texts checks nothing useful. It casts the integers 0 to 3 to SuffixKind and their remainder by 3 to JobPriority. This ties the test to the enums' numeric layout. It also compares a record only with a copy of itself, so a text spelled wrongly the same way when written and when parsed still passes. I want the suffix and priority spellings checked against the literal words a definition file contains, inside the file-level tests. A renamed or reordered enum value should then either fail clearly or not matter at all.

The record section has a test called SuffixAndPriorityTextsReadBack. It loops value from 0 to 3, static_casts value to SuffixKind and value % 3 to JobPriority, and passes SuffixText and PriorityText from one BackupJob into SetSuffixText and SetPriorityText on another. It then checks that the enums match. This has two problems. It assumes the suffix kinds occupy 0..3 and the priorities 0..2, so the test depends on how the enums are numbered. It is also purely self-referential: if SuffixText and SetSuffixText agree on a wrong word, the test still passes, even though a user's definition file would no longer load. What matters is the spelling in the document, and the load tests are where that can be checked.

So I am deleting the record-level round trip and moving its coverage into JobDefinitionLoad.ReadsValuesAndFallsBackOnBadOnes, where each attribute is written as literal XML text. The full-attribute case currently uses Suffix="YearWeek" and expects "011111YearWeekMin". I am changing it to Weekday, so the expected string becomes "011111WeekdayMin". I am also adding a small case with only Suffix="Date" that checks SuffixText() returns "Date". Together these pin Weekday, Date and Min to their exact document spellings in both directions. YearWeek and Max are covered elsewhere: the saved sample job is loaded and saved again, and I am adding a short comment saying so, so that no reader thinks they were dropped. That sample test probably writes those values. I still need to confirm it uses YearWeek and Max, or the coverage has a gap.

The existing lenient case stays as it is. It covers Suffix="date" and Priority="max" in lower case, so the case-insensitive fallback path is still tested separately from the exact spellings. The new Date case expects no error text, the same as the other well-formed entries.

The file's header comment lists "suffix and priority texts" among the record topics. I am removing that phrase, because the record section no longer has such a test and the texts are now covered as part of Load. No production code should need to change. This is only a shift in where the tests check the spellings.